At startup, the sweep of leftover work files from programs that are no longer running misses the NewReSwim-* and sWim-* databases. Those files pile up in the work folder after crashes. The sweep should also clear these leftovers, and it should still leave alone files that belong to live programs.

subSweepWorkFiles passes a fixed list of name patterns to sys::sweepDeadWorkFiles. The list covers MarluneTransfer-*, MarluneStd-*, RevUvor-*, .RevUvor-* and NewSwim-*. The NewReSwim and sWim work databases use the same name shape: a prefix, then the owning process, then a random suffix. Because no pattern matches them, dead copies of these files are never removed. The fix is to add both prefixes to kWorkFiles. A broader wildcard would be a mistake, because it could catch unrelated files in the folder. The per-file liveness check inside sweepDeadWorkFiles probably needs no change. "NewSwim-*" does not match "NewReSwim-…", so the new entry is needed. The sWim prefix has unusual casing. I'm not sure whether pattern matching here is case-sensitive. The existing test has an upper-case .MDB name that is expected to be swept, but this still needs a check.

The test AStartRemovesOnlyTheLeftoversOfProgramsNoLongerRunning should gain a dead-process NewReSwim-…mdb file and a dead-process sWim-…mdb file in its list of files expected to be removed. The existing "stay" cases should continue to pin that files of live or foreign programs survive.